The upper group and direct mode only accept Excel workbooks and always run tabdump. Users with a BibTeX, RIS or CSL-JSON export from a reference manager have to convert it to a workbook first. They want to pick such an export directly and get a table, or a bibliography in direct mode. Errors, the result text and the status line should then name the tool that actually ran and use its own meaning for each exit code. Today everything is worded as tabdump, so a failure on an export would be reported wrongly.

Today `tabdumpRun` checks that the source exists, showing `msg::kTabdumpSourceMissing` if it does not. It then builds a request with `TabdumpRequest` and hands it to `StartAndWait`. `StartAndWait` returns `kResultNotStarted` when the runner gives back no process. Otherwise it returns the tool's status. `Button3Click` and `DirectFlow` word everything around tabdump: `kTabdumpRunResult`, `kDirectTableResult`, `kTabdumpCaption`, `kTableStepFailedHead`, and `ResultText(Tool::kTabdump, ...)`. Adding refimport as a second table converter means every one of these places has to ask which converter applies to this source.

I want one lookup, `TableConverterFor(source)`, that returns a `TableConverter` carrying the tool, the source-missing message, an optional not-started message, the failure head and the run-result label. `TabdumpRequest` goes away, and so does its declaration in the header. `TableRequest` takes its place and picks the program and switches by the same rule. I prefer this to scattering `if (is export)` branches through `tabdumpRun`, `Button3Click` and `DirectFlow`, because the wording would drift apart. The status line then uses the converter's run-result label in both the upper-group and the direct-mode path, where it used two different constants. I should check that the direct-mode status still reads well next to `kDirectListResult`. `ResultMeaning` also needs a refimport table, since code 3 means something different for each tool.

The converter may want to say why it could not start, for example that refimport is missing. To do that, `tabdumpRun` must know that the process never started, as opposed to the tool exiting with some status. So `StartAndWait` returns `std::optional<int>`, with `nullopt` meaning not started. `tabdumpRun` shows `converter.not_started` with `request.program` only in that case, and only when that message has text. It then maps the result back with `value_or(kResultNotStarted)`. `refmillRun` keeps its behaviour through the same `value_or`.

`DirectFlow` needs care to avoid showing two dialogs or none. Before, it skipped its own message when the result was not-started and the workbook was missing, on the assumption that `tabdumpRun` had already complained. Now the rule is that something has already been said only when all of these hold: the result is not-started, the temporary table path is non-empty (so `tabdumpRun` actually ran), and either the source is missing or the converter has a not-started text. An empty temp path used to stay silent when the source was also missing. Now it gets the step-failed message, which is better, because nothing else reported it. The failure dialog takes its caption from `converter.source_missing.caption` and its head from `converter.failed_head`. One thing remains: a tool that itself exits with the same number as `kResultNotStarted` would probably be taken as already reported. That case was ambiguous before as well.

`Button3Click` and `DirectFlow` look up the converter separately from `tabdumpRun`. That is fine as long as the lookup is a pure function of the path. The open dialog's filter in the messages file should list the export extensions so users can find their files.

Tests should pin down the extension rule. .bib, .ris and .json go to refimport in any letter case, and everything else goes to tabdump. Only the file name's extension counts, so a dot in a folder name or a longer extension like .bibx must not match. The switches must come out right: refimport takes /u only for UTF-8, and tabdump takes /s or /su. `ResultText` should give each tool its own meaning for the same code. A fake runner that fails to start should show the converter's not-started message exactly once in direct mode, with no extra step-failed dialog.